When a search or other result list shows tests, deleting a person loses track of that person's test rows. This happens whether the person is deleted in the browser, through its group, or by another program. The rows stay listed even though their tests are gone. Also, after a register reload empties the test cache, the remaining test rows stop resolving, so selecting one or comparing the list finds no test. Test rows should disappear with their person, and the rest should keep working after a reload.

Today a list row of kind 3 only carries the test's ID. GetSelectedTest, AddToContainer and the comparison collector resolve it with DataManager->FindTestById alone. After ReloadRegister empties the cache of person tests, that lookup returns null and nothing reloads it. The basket already has the right lookup in FindContainerTest: try the cache, and if that misses, call FirstTest on the entry's person to load its tests again, then check that the test's PersonID matches. That works only because a container entry stores PersonID, while a list item does not.

So I give list items an OwnerID. I fill it wherever a test item is built: ShowPersonTests, AddTestItem, and the container listing in ShowContainer. Then I lift FindContainerTest into a general FindTest(testId, personId) and make it public, so the main control can use it too. I add TestOfItem, which returns null for kinds other than 3. Every item-to-test lookup goes through TestOfItem. PruneContainer and ShowContainer call FindTest with the entry's fields, and the old helper goes away.

With OwnerID known, RemoveTestItems(personId) can drop a deleted person's rows directly. I use -1 to mean "rows whose test no longer resolves", which covers deletions by another program and DeleteSelected. OnPersonDeleted, OnGroupDeleted (once per member person) and OnTestDeleted call it. The loop runs backward over rows so removal does not skip any. A test should run a search, reload the register, and confirm the selected test still resolves. It should then delete one person from outside and check that only that person's rows leave the list.